Several data test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, wrapped strings and call arguments are split by hand, and one include sits in the wrong group. Running the formatter therefore produces noise. I want these test files brought into line with the formatter, with no change to behaviour, so that later changes show only real edits.

In the writer test, the `values` array in `EveryValueReadsBack` is packed onto two long lines. The expected-report check after the failed save to "no/such/dir/x.xml" breaks the concatenated message at an odd point. Neither matches what the formatter emits. The formatter wants the array laid out as an aligned column grid over three lines, and it wants `Reports()` on its own line with the `std::vector<std::string>{...}` message on the next. The sibling tests have the same kind of drift. In the reader test, the header under test needs to move to the top as the main include. Over-long struct initialisers and `snprintf` calls need splitting. Long literal messages get broken into adjacent string literals. In the CSV test, a streamed `<< c.file` folds back onto one line because it now fits. I take the formatter's output as-is rather than hand-tuning each spot, because hand edits would just drift again.

Every edit has to be whitespace-only, a literal split, or the move of the reader header to the top. Adjacent string concatenation must give exactly the same message text, including spacing such as "'FromMem' is " followed by "invalid.". The array must keep the same 14 entries in the same order. That matters because the test iterates the array and reads every value back. No new test is needed. The existing expectations passing unchanged is the proof that nothing semantic moved.